Dropping files onto the filter's preview should add them to the frame stack, but that does not work well yet. Frame images, recognised by their extension, should be added until the stack is full, then stop with one alert naming the 32-frame limit. Files that are not frames should be skipped. A drop with nothing usable should be refused and leave the stack untouched.

The test fixture already lets me build a stack with MakeStack, inspect it through View().LayerCount(), and compare the raw block with BlockBytes(). A neighbouring test shows that a record that does not fit is refused and the block stays as it was. Dropped files need the same behaviour for a list of paths. Each path is judged by its extension, case-insensitively, so "b.AFX" counts, and "jpg" and "jpeg" count too. Text files and a ".png" are skipped. I want one entry point, AddDroppedFrames, that takes the paths and returns 0 on success. When nothing in the drop is usable it returns 32512 and leaves the block exactly as it was.

For the limit, I stop at the first frame that does not fit and raise a single alert, 16006, "Quorvel cannot use more than 32 frames." I do not alert once per leftover file. The test starts with 31 frames and drops three usable ones, so exactly one fits and the count ends at 32. The test also has to pin down the alert text. The frames don't exist on disk, so the test runs under PreviewDialogScope, where a missing frame is probably marked missing rather than rejected. The second case checks that an all-unusable drop leaves the bytes unchanged.